Every line-object row reader (speed-indicator boards, signboards, signals, slowdowns, knockdowns, speed and adhesion stretches) repeats the same opening by hand. Each converts the position to a cell with its own small rounding helper or inline arrotonda call. Each checks that the object lies on the line, reports "beyond the line", notes off-grid and after-the-end positions, and reports an occupied cell in the same four steps. These copies can drift apart in arithmetic or message order. I want the cell formulas and this opening in one shared place, with every row's messages, caret positions and outcomes left exactly as they are now.

In this file, riga_indicatori and riga_cartello both compute the cell with a local cella_cartello, which is arrotonda(posizione / 50.0 + 1). memo_indicatori_v_max uses it too. Both readers then run the same block. If posizione_accettata(l.a, pos, 100) or cella_esiste fails, they registra oltre_la_linea with the position and return fine_righe. Otherwise they call nota_fuori_griglia with an offset of 1 and then nota_dopo_la_fine. The signal file does the same with cella_segnale. The slowdown file does it with several inline arrotonda expressions. The knockdown uses cella_abbattimento, arrotonda(p / 50.0), with offset 0. The occupied-cell exit is also copied everywhere: finisci, registra(codice, pos), precisa_cella(cell), return termina.

I want two named cell formulas in one reading header. One gives the cell after the position (p / 50 + 1), used by boards, signals and the slowdown's start and end. The other gives the cell of the position (p / 50), used by knockdowns, the slowdown's extra cell and the speed and adhesion stretches. On top of these I add a check that the object is on the line, taking the position, cell and grid offset and returning whether to go on. I also add a single helper for the occupied-cell exit that returns the esito directly, so each reader is one line at each step.

A different shape is needed for the slowdown. Its existence test covers several cells through celle_esistono, not one, so the on-the-line check must accept a caller-supplied existence flag. After a failure the slowdown still adds its own precisa about an end cell before the line start. That works only if the shared check has already registered the error, which it does. Speed and adhesion differ again. They never call cella_esiste, and they add nota_stessa_cella between the off-grid and after-the-end notes. For them I add a separate helper that returns an optional cell and does the acceptance check and all three notes in the same order. The message order is observable, so I must not merge these into the object check.

riga_cartello needs care. Today it folds two failures into one codice. An occupied cell registers the code with the position and then precisa_cella. Running out of slots (prossimo_cartello <= 0) sets posizione_errore to q and registers punti_esauriti without a position, so the caret falls under the keyword. I split these apart. The occupied case goes through the shared helper, and the slot case keeps its own finisci, posizione_errore and registra. The cell check still comes first, so an occupied cell with no slots left still reports the occupied cell.

The main risk is the arithmetic. The new formulas must round exactly as arrotonda(x / 50.0 + 1) and arrotonda(x / 50.0) did, including at half-cell boundaries and for negative positions. The slowdown's end cell matters here, since its precisa depends on it being negative. In celle_di the sum p + lunghezza is now formed in 64-bit before conversion, where before it was a double sum. That probably agrees for all 32-bit inputs, but it needs checking. This file still includes arrotonda.h, and I need to confirm something here still uses it before keeping it.

Tests should pin rounding at positions just below, at and above each half-cell for both formulas, including negatives. They should check that each row kind gives the same errors, carets and notes as before on a position beyond the line, a position off the grid, a position past the end and an occupied cell. For signboards, they should also cover the exhausted-slot case with its keyword caret, and the case where the cell is occupied and no slot is left.